Draws dated more than a year after today are treated as damaged: they are left out of the counts, hidden, and removed from the archive on the next save. A wrong system clock then silently destroys real draws. Future-dated draws should be kept, and the user should be told once that the computer's date looks wrong.

Today ArchivoSorteos::danado(s, tope) calls a draw damaged when it fails esValido() or when its fecha is later than tope. Sesion sets that tope through ponTope, at one year past the later of the program's today and the machine's today. The fuzz harness in this file copies that idea: it computes tope from hoy.addYears(1) and passes it to danado. A future date is almost always a clock error, not a bad record, so dropping the draw is the wrong response. Moving the cutoff further out would only shift the problem. I am dropping the tope parameter so that danado judges only the record's own contents.

With the signature changed, the harness has to stop computing tope and call danado(s) with the draw alone. Sesion then gives an Informacion notice once per run when the newest draw is later than hoy(). The message text has to stop mentioning the future date. Tests should check that a draw in 2031 is kept, that the damaged count drops by one, and that the clock notice names both dates and does not come back a second time.